A flag file's name comes from the country name. Today a name that starts with a dot yields a hidden file, and tabs or newlines pass into the file name unchanged. Flag files should always be plain, visible files inside the flags folder.

Right now, creating a flag turns the country name into a file name by probably replacing only path separators. That keeps "../Escape" inside the flags folder, but the result is ".._Escape.fgc", which begins with a dot and so is a hidden file. Control characters are not touched either. The league file names and the zip extraction are being moved to one shared rule for file names. The flag naming should follow that same rule instead of keeping its own narrow list of characters to replace.

The expected results pin the rule down. A leading dot becomes '_', but only the first dot is changed, so "../Escape" gives "_._Escape.fgc". Each tab, newline or other control character becomes '_', so ".Ti\tmor\n" gives "_Ti_mor_.fgc". Looking up a flag goes through the same mapping, so GetNumberAnimation with the raw country name must still find the file. The test should check the exact names, that the file exists under the flags folder and not beside it, and that the lookup returns 1.